Replaying a recording fails on files that real recorders actually leave behind. If the recording program crashed, the file ends inside a line, or has a half-written line just before the next run's header. If the recorder was restarted, a second header follows with times starting again from 0. Both are refused today. I want a cut line at the end of the file or of a segment skipped with a warning, and segments played one after another on a single time line. Overlong lines should be refused without reading the rest of the file. Malformed header fields should produce a clear error that names the line.

Right now `Recording::Read` reads with `std::getline`. When a line ends at end of file without a '\n', it throws "cut short". `ParseLine` checks the length only after the whole line has been read, so a file with no newline, or an endless one, gets read in full before it is refused. Only line 1 goes through `CheckHeader`. A header in the middle goes to `ReadEvent` as if it were an event. Its "t" restarts from 0, and `Context` keeps only `firstSample` and `lastTime`, so the frame times of a second segment would probably fall back before the first segment's times and be rejected or mistimed. `CheckHeader` also uses `header.value("format", "")`, which throws the JSON library's own type error when "format" is a number or null. That error is not a `RecordingError` carrying a line number.

A crashed recorder leaves two different traces. Either the file's last line has no '\n', or a torn line is followed by the header the restarted recorder appends. I can only tell that a non-JSON line is a torn line by looking at the line after it. So I will read one line ahead. I will hold the current line, peek at the next, and let `take` decide. A line that ends in '\n' but is not JSON is skipped only when a header follows it and it is not line 1. Every other such line, including one just before an ordinary event, stays a hard "not JSON" error. Skipping every unparsable line would be simpler, but it would hide real corruption. A header is any object with a "format" key. Only headers carry that key, so a broken second header still goes through `CheckHeader` and fails on its own line number.

I will replace `getline` with a `ReadLine` that pulls characters from the streambuf one at a time. It throws as soon as `kLongestLine` is exceeded, so it never buffers the rest of the line. It returns whether the '\n' arrived, and it returns nothing at a clean end of file. `CheckHeader` takes the line number and uses `find` so that it can check the type of "format". The version is compared as a JSON value instead of through `get<std::int64_t>()`, so a huge unsigned version should come out as "format version N" with the number exactly as written. For time, `Context` gains `segmentStart` and a segment count. `StartSegment` shifts the offset by the previous segment's last "t" (at least 0, and only if it was finite), then resets `lastTime`. Samples are placed at `segmentStart + t` before they are made relative to the first sample.

Some edge cases need care. An empty file still fails on line 1. If a file holds only a header and a cut sample, the cut sample is skipped, and the read then fails with "ends without a single sample" on the last line's number. A segment with no events does not move the offset, because its `lastTime` stays infinite. If line 1 has no '\n', it is skipped, and the file then has no samples.

Other code has to change with this. `Recording` needs `Skip` and a list of skipped-line messages, plus an accessor so the program can print each one as a warning. `ReplayFrame` gets a `line` field, probably so that later checks on a frame can name the line it came from. The help text should describe the skipping and the segments. The path checks and their messages in the program's loader also need a look.

The tests should pin down several things. A cut last line and a torn line before a second header should both be skipped with a warning. Segment times should continue across the boundary. A non-JSON line before an event should still give "line 2: not JSON". "format" as a number or null should give "not a recording". A text "version" and a huge version should each fail on line 1. A bad or newer second header should be reported on line 3. A 5000-byte line with no newline should fail as longer than 4096 bytes.